Saving a project (xiangmu) record whose text fields are longer than the database columns can hold is not caught before the write. It surfaces as a database failure or stored text that is wrong. The add and modify paths should refuse such a record up front with a clear message, as the other record types now do.

Right now add_xiangmu_info and modify_xiangmu_info go straight into run_change. Inside the transaction the only input check is all_finite on price. Nothing compares the text fields against their column limits, so an over-long name or note reaches the database, and whatever the driver does with it is what the user sees. The other record types already close this gap with a shared length check, over_long_text.

I'll call the shared over_long_text on the record at the top of both functions and return its message if it isn't empty. That happens before run_change, so no transaction is opened for input that is already invalid. The name tables pass a table label explicitly, but here the record type should be enough to pick the limits. I probably need to confirm the helper has an overload for jgxiangmu_info. Tests should check three things. Text at the column limit is accepted. One character over is refused on both add and modify, with nothing written. The NaN price check still works.